The shipped German word list rejects many everyday compound nouns, such as krankmeldung, topflappen, knoblauchpresse and schweinshaxe. It also rejects common plurals, such as urlaubstage, feuerwehrleute, druckerpatronen and einzelkindern. Users who type these words get them flagged as misspellings. The list should accept ordinary compounds and their regular plurals. It should still reject plurals of mass nouns (sonnenlichter, leitungswässer), old spellings with ß before a short vowel (flußufer, abschiedskuß), and place or person names that only appear among frami's headwords.

Today de_DE's compounding does not produce a set of common compound nouns. The frami dictionary has them, but the shipped list misses them. Plurals are also missing for entries that trans-de-en names only in the singular or only in the plural, and for compounds whose plural comes from their last part. Two entries, osterei and adventskalender, probably fail for a different reason: their English gloss capitalises a name inside an ordinary compound, so a filter that drops proper names likely drops them too. I want to take these nouns from frami and give compounds the plural forms of their last part.

The risk is a rule that is too broad. Inflecting the last part without care would create plurals of mass nouns like Licht, Wasser and Fahrt inside compounds, such as tageslichter and raumfahrten. Pulling in all of frami would also bring in the old ß spellings and the district, street and person names frami lists as headwords. So the intake needs to ignore pre-reform spellings and names, and the plural rule needs some check that the last part actually forms a plural. The generator code still needs a look to see where each of these filters belongs.

I'm adding a test next to the existing German compound test, using expectClasses. It should pin down each accepted class, including dative plurals like einzelkindern and feuerwehrleuten. It should also pin down the three rejected classes, so that a careless rule shows up as a failure.